The world's instance, room and game built-ins are never registered during function registration. The same goes for its event, alarm and game-speed built-ins. Scripts cannot call them. They need to be registered in their proper family slots so that the ids of later families stay where they are.

Right now InitMVLFunctions prints a label for each family and calls the registrars it knows. For the layer built-ins it uses the g_pInitLayerFunctions hook. The "Game.." slot registers nothing. "Misc.." runs only InitMiscFunctions, which probably covers the dates. The world's game and misc built-ins have no way in. Ids are handed out in order, so where these functions register decides their ids. Registering them anywhere else would shift every family after them.

I'll follow the layer pattern and add two function pointers, g_pInitGameFunctions and g_pInitMiscWorldFunctions. The world installs them, and the registration code does not have to depend on the world directly. The game hook runs right after the "Game.." label. The misc hook runs after InitMiscFunctions, so the date ids don't move. When a pointer is unset, that hook is skipped, just like the layer hook. The header needs matching extern declarations, and the world still has to assign both pointers before registration runs. A test should check that ids for Math and later families stay the same when the hooks are unset. It should also check that the world's built-ins land in the Game and Misc slots when the hooks are installed.